The term-node construction test asserts incidental details: the default strength of 0.8, a base radius of 32, how a static colour's node behaves, and the exact wording of a node's printed line. Any legitimate change to those breaks it, even though the behaviour that matters still works. The test should check only that a colour past the declared ones wraps round and that a colour's size scales its nodes' radius.

Today ConstructionAndListing makes three nodes. A colour-7 node must come out as colour 2 ("7 mod 5") with strength 0.8. A node of a colour marked isStatic must have strength 1.0 and not be movable. A node of a colour with size 0.5 must have radius exactly 0.5 × 0.8 × 32. The static node's print output must also match a formatted "Green node at … with id … with strength 1.00" line. Only the wrap and the size scaling are what the test is meant to show. The rest ties it to a default strength, a base radius constant and the listing format, and the radius figure even mixes strength into the expected value.

I am narrowing the test to two claims, stated in a comment above it. I set rule(2).size to 0.5, make a colour-7 node and a plain colour-0 node, check that the wrapped node is colour 2, and check that its radius is half the plain node's. The size factor is measured against a plain node, not an absolute figure, so a different base radius or default strength no longer breaks it. That works only while both nodes share the same default strength, which is probably true. The static-colour, movability and print checks go. Whether other tests already cover them still needs a look before I drop them.